The test harness that drives a Session has three runners: `run`, `run_live` and `run_reloading`. Each one carries its own copy of the same render step. That step calls `render`, records the error message in the Played result if the call fails, and otherwise appends the produced stereo frames to the output. Keeping three copies invites drift. A fix to how errors are reported or how frames are copied can land in one runner and miss the others. I want the step to live in one place, with every runner behaving exactly as it does today.

Right now `run`, `run_live` and `run_reloading` each loop over `session->render(buffer)`. On failure each one sets `result.error = message(made.error())` and returns the partial result. On success each one inserts the first `2 * *made` floats of the buffer into `result.out`, which is two floats per frame because the output is interleaved stereo. The three blocks are identical. The runners differ only in how they size the buffer first: `run` uses a fixed `2 * block`, while the other two resize it to `block` frames or the frames left before the next command or reload point, whichever is fewer.

I plan to move the step into a small free function above `run`. It takes the Session, a `std::span<float>` over the buffer and the Played result, and returns a bool so each caller keeps its early `return result`. A span fits because the function only needs a view of whatever size the caller just chose. Passing the vector itself would tempt the helper to resize it, and the sizing policy belongs to each runner. I'm not folding the whole loop into a shared function, because the live and reloading runners do work between renders: they apply commands and check the reload point. A shared loop would need callbacks and wouldn't be any clearer.

The edge case is a render that returns fewer frames than the buffer holds. The copy has to stay bounded by `2 * *made` and never by the span's size, or trailing garbage ends up in the output. The error path has to leave `result.out` with whatever was rendered before the failure, as it does now. Existing tests comparing output and subtitles across the three runners should keep passing unchanged. A test that forces a render error partway through could also pin down that the message text and the partial output are preserved.